The fuzzing seed corpus only covers BMP and JPEG files, with hostile cases built from BMP and JPEG. The PNG and WebP decoders, and the EXIF orientation handling in JPEG, get no starting inputs, so fuzzing reaches little of that code. I want seeds for PNG and WebP that cover their main variants. I also want JPEG seeds that carry an EXIF orientation, one well formed and one deliberately broken. Finally, I want hostile small files in both new formats that claim huge pictures, so memory limits and refusal paths get exercised from the first run.

Today the seed builders make a handful of JPEGs from one photo-like bitmap, one per format in the `formats` table. `hostileSeeds` holds BMP and JPEG headers rewritten to claim sizes like 16000 by 16000. Nothing produces a PNG or a WebP, and no JPEG carries an APP1 segment. The PNG and WebP decoders, and the new EXIF orientation path, have to be found by mutation from unrelated bytes. That is slow, and those seeds would rarely get past the signature and header checks. The support library now provides `writePng`, `pngOf`, `writeWebp`, `animatedWebp`, `claimPngSize`, `claimWebpSize`, `exifSegment` and `withApp1`, so I can build real files in code the same way the JPEG seeds are built.

For PNG I want the main decoder paths, not one sample file. I plan plain 8-bit RGB and the same picture interlaced. Then RGBA, with alpha derived from the sample index. Then 16-bit RGB, scaling each sample by 257 and adding 3 so the low byte isn't just a copy. Then a 4-bit palette with a short tRNS of three entries, shorter than the 13-entry palette, so the partly transparent palette case is covered. Last, 2-bit grey interlaced, which is a sub-byte depth combined with Adam7 passes. The sizes are odd (19 by 11) so row padding and partial interlace blocks appear. Palette indices stay below 13 and grey values below 4, because `writePng` expects each sample below 2^depth.

For WebP I cover lossy and lossless, each with and without a separate alpha plane, at 37 by 29. I also add an animated file on a 24 by 16 canvas. Its two frames come from one 10 by 8 lossless still, one placed at an offset of (4, 2) and one at the origin, so compositing and frame placement get seeds. The offsets are even, as `animatedWebp` requires.

For EXIF I prepend an APP1 to a plain JPEG. One seed is big-endian with orientation 6, a quarter turn, so the rotate path and the Motorola byte order both start out covered. The hostile one is little-endian with orientation 8. I overwrite the entry count at bytes 14 and 15 with 0xFF, making 65535 entries. I also set the low byte of the first-directory offset at byte 10, so the directory starts near the end of the segment. A parser that trusts the count or the offset would read past the segment. The orientation tests expect an unusable EXIF to leave the photo as stored, and this seed gives the fuzzer a start on exactly that boundary. In `hostileSeeds` I add a PNG and a lossy WebP, both made small from `small` and claiming 16000 by 16000. This matches the existing BMP and JPEG size claims.

A check should confirm that every new seed decodes, or is refused, without crashing under the fuzz target. The hostile size claims should be refused cheaply rather than allocating the full picture. The fuzz harness and any corpus-writing entry point probably need to call `pngSeeds` and `webpSeeds` as well, and I still need to look at where the seed lists are gathered.